The stress parts for crowd, kill and drop always run every node on a single scratch folder under /tmp. So they can't show how the program behaves when nodes reach the board through different mounts, such as a shared network filesystem. Failures the program writes to its log also go unreported. The stress run should be able to place nodes on given mounts, and it should count logged failures as problems.

Today crowd_part builds its Board from the source, the player list and node_player only. Each Caller is created with board.host() and board.module(), so every node sees the same path. Nothing reads the program's log afterwards. As a result, a visit can exit 0 and still have logged a " failed: " line that nobody notices. Once Board takes s.mounts and can give a host and module path per node, crowd_part should pass s.mounts through. It should build callers with the shared caller_on helper so that each node picks its mount and the log path is set. The kill and drop parts need the same edits, and a single helper stops the three from drifting apart.

At the end I'll append logged_failures(board, 5) to problems, next to the exit-code check. That caps the report at five lines plus a count of the rest, so a flood of log lines doesn't bury the summary. A test should confirm that with no mounts every node still shares the one root. It should also check that a " failed: " line in the log turns the part false even when every visit exits 0.